The read-along judge misses a target word said among other words. Say "apple pear grape" and it places "pear" in the quiet instead of on the speech, so a child who said the word is marked wrong. Over a telephone line, "pear" alone can be missed the same way. The word should be found where it was actually spoken, with no credit given for a different word such as "grape".

Today the judge searches the whole recording in each way of hearing it (warp, slowing), with silence and fillers allowed around the word. When a child says the target between other words, or the channel is telephone quality, that search sometimes puts the word over quiet frames. The verdict then rejects speech that contains the word. My plan is to search again over just the speech: the span from the first loud frame to the last, widened to take in quieter speech joined to it across gaps no longer than a stop's closure, plus a few frames of margin. This bare search turns off the filler. A word searched alone over all of the speech can then get stretched across other speech, so I reject a hearing when the free phone loop hears far more sounds than the word has.

Tests should check both directions. In the telephone condition, "pear" is accepted and "grape" is rejected for "pear". Among the never-praise cases, "apple pear grape" with the target "pear" and the Fruit list must not praise a neighbouring word that sounds close.